The self-intersection search reports any two triangles that share a single point, even when they belong to separate bodies and one simply sits on the outside of the other. CAD assemblies are written that way: a boss standing on a plate, a pin on a base. Because the search flags these contacts, the crossing fix moves the bodies apart and the export check still says "no problems found". Touching between separate bodies from the outside should not count as a self-intersection. A surface touching itself, or a body poking into another from the inside, should still be found.

Today the search treats a corner of one triangle resting on the face of another as a meeting pair, whatever the two belong to. The existing test pins that down: the "touching" mesh, with a corner at (1, 1, 0) on a triangle in z = 0, expects the pair {0, 1}. That is right when both triangles lie in one surface. It is wrong for two separate bodies laid against each other, and a fix that acts on the pair is what shifted the resting parts.

I plan to allow the contact only when two conditions both hold. The triangles must lie in separate pieces, which the search can already tell through OnePiece. One of them must also lie entirely in the other's plane or on the side its normal points to. I'll test that side with the exact Orient3d predicate in a new RestsOnOuterSide helper, not with a distance tolerance, so a corner lying exactly on the face is decided exactly. Skipping every touch between pieces would be simpler, but a body whose corner comes up from behind a face pointing upward is entering the other body and must still be reported. Orientation is what tells these two cases apart. One edge case needs care: a base triangle without area counts as "resting" for every corner, so that case needs thought at the call site. The brute-force reference the test compares against must follow the same rule, and it still needs a look.

The test should cover four cases, all built on one seven-vertex mesh. First, two pieces with the upper triangle above a face pointing up: nothing reported. Second, the same triangles joined into one piece by a third triangle (1, 4, 6): {0, 1} still found. Third, the lower triangle's winding flipped so it points down, with the other triangle hanging below it: nothing reported. Fourth, the triangle below a face pointing up: {0, 1}. Every case should also agree with BruteForcePairs.